Every time the program starts, it looks for Ghostscript installations. For each one it finds, it starts Ghostscript twice: once to ask its version and once to read its help text for the licence family. That costs time on every start even when nothing has changed. I'd like those answers remembered between runs and reused for as long as the installed program is the same file. An installation that is replaced, or changed in place, must be asked again, so the version we report is never stale.

Today the `GhostscriptInstallations` constructor walks `SearchFolders()` and builds the executable path in each folder. It resolves that path to its real file and skips real files it has already seen. For each new one it runs `RunGsProbe` with `--version` and, if that succeeds, again with `-h`. `ParseKind` reads the help text to pick the kind, and the version bytes become the version string. None of this is kept, so every construction pays two process starts per installation. The answers only change when the binary changes, so this is repeated work on every launch.

I'll add a small cache class local to this file. It loads a text file from `DataFolder()` when constructed, holds what was known, what was reused and what was freshly probed, and writes back at the end of the scan. The central question is what counts as "the same program". Keying on the path alone would miss an upgrade done in place, which is exactly what a package manager does. Hashing the binary would be reliable but means reading the whole executable each time, which could cost about as much as the probe it replaces. So `Key` stats the real file and combines the path with inode, size, modification time and change time, the times with nanoseconds. A rename-over replacement changes the inode. An in-place rewrite changes size or times. Touching metadata changes ctime. If `stat` fails, the key is empty, and `Find` and `Add` both treat an empty key as "don't cache", so we simply probe as before.

The file format is one line per entry with three tab-separated fields: key, kind, version. Key and version are percent-encoded, so tabs, newlines or odd bytes in a path or in Ghostscript's output cannot break the line structure. On load I skip lines without exactly three fields and kinds that don't parse or exceed 2, which matches the range `ParseKind` returns. I refuse to read a file over 64 KiB, so a corrupt or foreign file cannot make startup slow. Writing goes through `QSaveFile` and is only committed if the full text was written, so a crash mid-write leaves the old file intact.

`Save` keeps only the entries found during this scan, reused or fresh. Stale keys from old binaries or removed installations drop out instead of piling up. If that set equals what was loaded, nothing is written, so a normal start does no disk write. A probe whose `--version` call fails still hits `continue` before anything is added, so failures are never cached and get retried next run. A cached entry is still passed through the `GhostscriptInstallation` constructor inside the existing try block, so a bad cached version string is logged the same way a bad live one is.

The includes grow to cover `sys/stat.h`, `QFile`, `QHash`, `QSaveFile` and the paths header for `DataFolder()`. `st_mtim` and `st_ctim` are POSIX field names, so this probably needs a look if the file is ever built somewhere they differ.

A test should pin down the observable behaviour with a fake `gs` script on `PATH`. The script appends each argument it was asked to a log and answers with a chosen version. The first scan reports 9.21 and logs two calls. A second scan reports the same version and logs nothing new. Rewriting the script to answer 9.53 leaves its size the same but changes its times, so the next scan reports 9.53 and the log reaches four calls. That proves both the reuse and the invalidation.